The log window does not stay at the bottom reliably. Lines that are logged before the window is first opened leave the view stuck at the top once it shows. Lines that arrive while it is open can drop out of sight when the text is laid out after the append. The newest line should stay in view in both cases. Scrolling up should still hold the reader's place, and scrolling back to the end should resume following.

Right now `append` reads `at_end` from the scroll bar before the text goes in. If that was true, it sets the value to the maximum. That only works when the layout is done by the time `append` returns. Before the window is shown, and often while the document grows, the range is updated later, so the maximum I jump to is stale. When the real range arrives, nothing moves the view. Checking `at_end` per append can't see a range change that lands afterwards. So I'll keep a `following` state. I'll react to `rangeChanged` by jumping to the new maximum while following. I'll set `following` from `valueChanged`, true only when the value is at the maximum. A `scrolling` guard keeps the window's own moves from flipping that state. `append` restores the kept value when not following. `show_times` resets to following, since it rebuilds the text.

The test has to cover both paths. I'll fill the log before `show` and wait until the bar is at its maximum. Then I'll append multi-line entries while processing events, and check again. After a page step up, the value must stay put across a further append. That position must be below the maximum, or the check proves nothing.